A chunked delete can leave the in-memory state out of step with the log when something fails partway. Today, if an append fails after some Delete records are already logged, the function returns at once and none of those keys are applied. Replay after a restart will still delete them. The reverse also happens: a key can be removed from memory when its deleted version was never logged. What is wanted is that a failed chunk applies exactly what made it into the log, no more and no less, and reports the first error. Then live state and recovered state agree.

Right now `delete_chunk` logs a Delete record for every key first and bails out through `VYK_TRY` on the first failure. After that it unindexes all keys and deletes them from the version store and the WOS, again bailing on any error. Last, it logs and stores each deleted version, one key at a time. So an early failure leaves logged deletes unapplied, and a late failure leaves keys deleted in memory with no versions stored for them. Replay reads the log and treats whatever it finds as done. The live process should therefore end in the state replay would produce.

I want the logging to be the single decision point. For each key in order I log the Delete record and then its deleted version, and I stop at the first failed append. I keep two counts. `deletes` is the number of keys whose Delete record is in the log. `versions` is the number whose version record is in too. The two can differ by one: the last key's delete may be logged while its version append fails. That key must still be deleted, but no version is stored for it. This interleaving also changes the record order in the log, with each key's delete now followed by its version. Replay probably copes with that, but I should confirm it handles either order. A possible alternative is to log everything up front and roll back on failure. I can't do that, because the log is append-only and replay trusts it.

The apply phase then covers exactly `keys.first(deletes)` for unindexing and for the tier and WOS deletes. Version stores cover the first `versions` keys. Apply errors no longer abort the loop, because the remaining keys are already committed in the log. Each failure goes through `keep_first_failure`, which records it only if nothing has failed so far. At the end `outcome` is returned through `VYK_TRY`. The count in `found` still includes a key if either delete reports it present. A key can add to `found` even when one of its deletes errored, and that is acceptable because the error is what gets reported.

Edge cases. If the very first `log_delete` fails, nothing is applied. If a middle `log_version` fails, exactly one key is deleted without a version. If every append succeeds but a `wos_delete` fails, every later key must still be deleted and stored. Tests should inject append failures at the delete and version positions for a chosen key, and check which keys remain visible, which versions exist, and that the first error is the one returned. Another test should fail an in-memory delete midway and confirm the later keys are still applied.